The whole-run exchange test checks the MApplication.xml table file only after parsing it as XML. It confirms that the first record has Id 9, that its children run from Id to TabOrder, and that there are five records. A file with a different declaration, different line endings or different whitespace between records would still pass, even though the handheld side probably depends on the exact text. The test should check the written bytes: the declaration, CRLF line breaks and the record layout at the start, middle and end. The test's setup should also read more compactly.

Today the test loads the handheld's MApplication.xml with pugi::xml_document. It checks that the first record's Id is "9", that its first child is Id and its last child is TabOrder, and that the table has five children. Parsing throws away what a byte-level consumer cares about: the XML declaration and its standalone attribute, the CRLF line endings, and whether each record sits on one line. A writer that produces LF-only output, or pretty-printed nested elements, would still pass. That is the gap I want to close, because the file is meant to be read on the device side, which probably does not normalise any of this.

I will read the file as plain text with ReadText and make three assertions. The text starts with the declaration `<?xml version="1.0" standalone="yes"?>`, then CRLF, `<table>`, CRLF, and the first record opening with Id 9, MobilApp 0 and then Step. Somewhere the text contains a record ending in `<TabOrder>9</TabOrder></record>`, then CRLF, then a record starting with Id 1. The text ends with a record closing on TabOrder 4, then `</table>` and a final CRLF. Together these pin the prolog, the line separator, one-record-per-line layout, column order at both ends, and the ordering boundary between the Id 9 record and the Id 1 record. I stream the whole text on failure so a mismatch is readable. I considered keeping the DOM checks alongside, but the prefix and suffix already cover what they asserted about the first record's Id and column order. Only the exact record count is no longer checked directly, and I accept that trade because the ordering checks matter more.

While I am here I will tighten the rest of the loop body. The seed vector is built up and then a loop appends SysData inserts. Since sysRows is only 2 or 3, a single multi-row INSERT with a conditional third tuple is simpler and says the same thing. The expected status vector can go inline into EXPECT_EQ. It needs extra parentheses around the braced vector so the macro does not split on its commas. The strings and their order stay the same.

In the fixture's Fresh(), the three create_directories calls become a loop over "work", "server" and "handheld/Storage Card". Passing a string with a slash to the path operator still produces the nested directory. The rest of Fresh(), which writes "old" into each import table and sets the RAPI library variable, stays as it is. If nothing else in this test file uses pugixml, its include can probably go, but I need to check that before removing it.

Edge cases in the assertions: starts_with and ends_with require C++20, which I should confirm the test target builds with. The find check uses npos comparison, so a failure prints less context than the other two. That is acceptable since the whole-file dump from the neighbouring assertions will show the problem. The test must still run for both sysRows values, so the text checks sit inside the scoped loop.